A '?' in a file filter pattern has to stand for exactly one character. When the name runs out right where the '?' sits, as with "scan?" against "scan", the match must fail and the matcher must not read anything after the name's terminator. The tests do not cover this yet, so a regression here could go unnoticed.

The existing SetsQuestionMarksEscapesAndNegation test checks '?' only against an empty name. Nothing covers a '?' after a literal prefix where the name ends exactly at the '?'. The matcher behind MatchWildcard still needs a look. My worry is that a '?' accepts the terminating zero as "one character" and steps past it, after which a following 'x' or '*' reads beyond the string. So I want cases through Pass that fix the count. "scan?" must reject "scan" and "scan12" and accept "scan1". "scan?*" must accept "scan1", because the star may match nothing.

The results alone may not catch an over-read, because memory past a string literal is usually readable. So I also call MatchWildcard directly on a name held in a std::vector sized to the four characters plus the terminator. A debug heap or sanitizer can then flag any read past it. I use both "scan?x" and "scan?*", since the next pattern character is what drives the extra read. Both must return 0. The file needs <vector> included.